The enlargement code picks one of three composition strategies (literal, ties-rounding, exact-sum), and the type that carries that choice has a very generic name with bare value names. Alongside the rest of the project's naming (T-prefixed types, prefixed enumerator values) it reads as if it describes file-system paths. It also risks clashing with other declarations or macros that share such common words. The strategy type and its values should have names that clearly belong to enlargement and follow the prefixed-value style. Behaviour must not change: the same strategy must be picked and dispatched for every input.

Right now `ChoosePath` returns a scoped enum `TPath` with the values `Literal`, `Ties` and `Exact`. It falls back to `Literal` in several cases. One is a scale outside [1/2^20, 8192] on either axis. Another is a negative `minOffset`, or a `maxOffset` above 1 << 20, on either axis. A third is a `FloatGrid` of `slope[256]` greater than 1. The last is any of the long double exactness bounds failing. Otherwise it returns `Exact` when `scaleY <= 15.99f` and the double-exact sum bound holds, and `Ties` in every other case. `Enlarge` then diverts `Literal` to `EnlargeLiteral` and, per row, uses `composeRowExact` for `Exact` and `scalar_kernels::ComposeRowTies` for the rest, apart from the at-origin row.

The problem is only the naming. `TPath` is too general a name for "which enlargement strategy". A reader sees path and thinks of file paths or geometric paths, not a choice among composition routines. The bare names `Literal`, `Exact` and `Ties` are common words. Because the enum is scoped they cannot clash as enumerators, but they can still be hit by a same-named macro. The type name itself could collide with another `TPath` elsewhere in the project or in a header that gets included later. The surrounding types, `TAxis`, `TBitmap` and `TEnlargeGeometry`, carry context in their names, so this enum should too.

I'll rename the type to `TEnlargePath` and give the values an `ep` prefix: `epLiteral`, `epTies`, `epExact`. I'm keeping it an `enum class` rather than turning it into a plain enum, even though the prefixed values would make that workable. The scoping is cheap and stops silent conversion to int. The prefix is mainly about matching the project's style and guarding against macros. Another option would be renaming the function `ChoosePath` too. I'm leaving that name alone to keep the change small. Its meaning is clear once the return type says enlargement.

No logic changes. Every threshold and every comparison stays exactly as it is. That includes the limits, the `0x1p-20L` padding factors, the `0x1p62L`, `0x1p51L` and `0x1p52L` bounds, and the `15.99f` cutoff. Only the spelled type and value names change. `ChoosePath` has a long parameter list, so its continuation line needs re-indenting to line up under the longer return type.

Beyond the three places in `Enlarge` that use the enum (the local `path`, the `Literal` early return and the `Exact` branch in the row loop), I still need to search the project for other uses of `TPath`. If it is declared in a header, or used by tests or other translation units, those must be renamed too, or the build breaks. I'll also look for anything that prints or logs the enum by name.

Since behaviour doesn't change, no new test is strictly needed. The existing enlargement tests should pass unchanged. If a test exercises strategy selection, it should still confirm that out-of-range scales and offsets take the literal path. It should also confirm that a small vertical scale with in-range offsets takes the exact path, and that a vertical scale at or above 16 takes the ties path. The output should stay identical.